Several network-connection tests repeat the same block of code: they start a single-shot timer that closes all connections if the network set-up stalls, run the set-up, then stop the timer. The copies are identical, and each carries its own comment explaining the idea. This makes the tests noisy. A future change to how the deadline works would have to be repeated in every copy, and a new test could easily copy it wrong or leave it out. I want the "set up network play, but fail rather than hang" step to live in one place in the fixture. Each test's behaviour must stay the same.

Today three tests in the Conexion fixture each build a local QTimer named plazo. Each sets it single-shot and connects its timeout to a lambda that calls CierraConexiones(). Each starts it with prueba::kPlazoMs, calls ConectaJuegoRed(), then calls plazo.stop(). The idea is that if the set-up blocks waiting on a socket that never answers, closing the connections breaks the wait, so the test fails on its later assertions instead of hanging the run. The block is copied word for word, comment included. That duplication is the whole problem.

I'll give the fixture a static member function, next to the existing set-up code, that builds the timer, arms it and calls ConectaJuegoRed(). The comment moves onto the helper, and the three call sites shrink to one line. It's static because the lambda only calls a free function and the timer needs no fixture state. I considered making every test use the deadline by putting it inside ConectaJuegoRed() itself. I rejected that: ConectaJuegoRed() is the code under test, and the fixture shouldn't change it. I also considered arming the timer in SetUp(). That would run a timer during tests that never connect, and for the length of each whole test rather than just the set-up.

The one behavioural detail to check is the explicit stop(). In the helper the timer is a local, so it is destroyed when the function returns, right after ConectaJuegoRed(). A destroyed QTimer can't fire, so the stop() call is redundant. The deadline still covers exactly the set-up call and nothing after it, the same as before, when stop() came straight after ConectaJuegoRed(). The timer still needs to fire from inside ConectaJuegoRed()'s own event-loop waits, which it did before too, so nothing changes there. The timeout value stays prueba::kPlazoMs, and CierraConexiones() is still what runs on expiry.

No other code should need to change. Other tests that call ConectaJuegoRed() without a deadline probably stay as they are, unless they are worth moving over too; I'll look at them separately. Since this is a pure refactor of test code, the tests themselves are the check. The three affected tests should pass with the same assertions as before. If I temporarily make the set-up wait forever, a test should still end in a failure once kPlazoMs passes rather than hang.